The HostKeyboard class header does not follow the project's formatting rules. Its base-class list is wrapped across several lines, and the trailing comment on checksLeft is not lined up with the one on focusBeforeClick. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass and changes no behaviour. HostKeyboard inherits privately from juce::ComponentListener, juce::Label::Listener, juce::MouseListener and juce::Timer. The list is currently broken one base per line. The formatter's column limit probably allows it on one line, so I join it there. In the private members, the comment after `int checksLeft = 0;` sits directly after the semicolon. The comment on the next line, after `juce::uint64 focusBeforeClick = 1;`, starts further right. I pad the first one so the two trailing comments start in the same column, which is what aligned trailing comments give.

I keep the base order and access specifiers as they are, because reordering bases would change construction order. The comment text stays word for word. The weak-reference macro and the members around it stay as they are. The real check here is that a build still compiles and that running the formatter again leaves the file unchanged. Other files may get the same treatment, but that still needs a look.